The main window starts without ever opening its data tables. It only creates the data folder and goes on. The contractor and operation-history tables are not prepared, converted or opened, and ZUS account numbers are not updated in the contractor data. The "Porządkowanie" (reorganise/reindex) button is visible but disabled. The 24-launch counter is reset silently and never offers the reorganisation it was meant to prompt. The window should open and prepare these tables at start and close them at exit. The button should work, and the periodic start should offer the reorganisation.

Right now FormCreate does only one thing for the data: it calls QDir().mkpath on srodowisko_.folderDanych and moves on to reading the configuration. Nothing opens the contractor or history tables. In FormShow, when ustawienia_.IloscUruchomien is greater than 24 the counter is set back to 0, and nothing else happens. BitBtn3 sits in the list of commands kept disabled in polaczPrzyciski. FormClose saves the configuration and the stored window state, but it has no tables to release. So the launch counter exists without its purpose, and no code touches the contractor data.

I want the window to own the two tables, apKontrahe and apHistOper, plus a Foldery value built from the program, data and contractor folders in srodowisko_. That value is initialised in the constructor after srodowisko_ has been moved in, so it must read from the member and not from the parameter. Member declaration order matters here: foldery_ is declared after srodowisko_, which keeps this sound. In FormCreate a new przygotujTabele replaces the bare mkpath. It prepares the folder, removes obsolete files, converts old layouts, then opens the contractor and history tables. A dbf::Error from either open is shown in a message box instead of aborting startup. I keep this in a separate source file and do not grow this one. Once the configuration is read, ZamienKontaZUS runs against apKontrahe. It is guarded by ustawienia_.ZmienionoKontaZUS, which probably makes it a one-time migration. It has to come after czytajKonfiguracje so the flag is already loaded. FormClose gains zamknijTabele after the state is saved.

BitBtn3 gets its own connection to BitBtn3Click, which runs the reorganisation, and it leaves the disabled list. FormShow calls the same handler when the counter is above 24, and the counter still resets to 0 whatever the user answers. The automatic (AUTO) path already returns early before that check, so an unattended run counts the launch but asks nothing. I reuse the button handler here and do not duplicate the prompt logic, so the question text and title stay in one place.

Tests should cover these cases. After start, both tables are active, with indices KOD and DATA, and the expected dbf files exist under Dane. A counter of 30 leads to the reorganisation question, answered No, and the counter ends at 0. An AUTO start raises no box and leaves 31. Clicking the button with a counter of 5 goes through the question, the confirmation and the completion message; afterwards the counter stays at 6 and both tables are open again.